The chain client applies its fixed libcurl options and never checks whether the library accepted them. If a libcurl build refuses one, for example an older or differently built one, or a value it cannot represent, the client still makes requests on the library's own default for that option. For the certificate, TLS-version and proxy options, that default means trusting more than intended. I want a client whose options did not all apply to make no request at all, so every GET and POST fails. Per-request options should be held to the same rule.

Today `configure()` is a void function that runs through a long series of `curl_easy_setopt` calls and ignores every `CURLcode`. These cover signals, callbacks, the HTTP version, https-only protocols, the TLS 1.2–1.3 range, peer and host verification, clearing `CURLOPT_CAINFO` and `CURLOPT_CAPATH`, the compiled-in roots blob, the proxy overrides, redirects, fail-on-error, timeouts and the optional max file size. The per-request path is the same: it sets the URL, write data, POST fields or HTTPGET and the header list, then calls `curl_easy_perform` whatever happened. A refused setopt leaves the previous or default value in place, and the request goes out anyway.

I don't want to log and carry on, and I don't want to check only the trust-related options. Any refused option means the client is no longer the one the settings describe. So `configure()` will record each result and return true only if every call gave `CURLE_OK`. A small lambda that folds each code into a flag keeps the option list readable. In the constructor, if configuration fails, I clean up the handle and set it to null. The existing read paths probably already treat a null handle as a failed read, since the destructor and other code check `handle != nullptr`. I still need to confirm that `get_text` and `post_json` fail cleanly in that state and don't dereference anything. Throwing from the constructor is another option, but it would change the class's contract for callers that expect a usable object that simply fails its reads. The moved-from client already behaves as a client whose reads fail quietly, so this fits.

For each exchange I use the same fold into a `ready` flag. When something did not apply, the result is `CURLE_FAILED_INIT` in place of calling perform. A POST also needs `json_headers` to be non-null. The constructor keeps the old list when `curl_slist_append` fails, and a null list from the start means a POST would go out without its content type, so that counts as not ready. The cleanup calls after the exchange, which reset `CURLOPT_WRITEDATA` and `CURLOPT_POSTFIELDS`, stay unchecked. They only clear pointers, and a failure there must not hide the exchange's own result.

On edge cases: `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_MAXFILESIZE_LARGE` are set only under their conditions, so they are checked only when they are set. The body limit is cast from a `std::size_t` to `curl_off_t`. A value of `std::numeric_limits<std::size_t>::max()` becomes negative after that cast, and libcurl should refuse it. That is a realistic way for a refusal to happen, and a convenient one to trigger on purpose. It only takes effect when `beyond_limit` is `BodyOverflow::fail`, so the test settings need that mode. I expect the shared test helper already uses it, but I'll check.

Nothing else in this file should need to change shape. The handle-null path and the destructor already cope with a null handle. Call sites keep the same interface, because failure shows up as failed reads and not as a new error type.

The test should build a client against a fake node with a body limit of `std::numeric_limits<std::size_t>::max()`, with a reply registered for a path. It should then check that both `get_text` and `post_json` fail, and that the node recorded no requests. That last check is the important one. It shows that no connection was made with the partly applied options, not just that the reply came back wrong. The test file will need `<limits>`.